In the matrix window (frmmatrix), some labels and buttons are cut off. The caption label Label10 at the top is too narrow for its text. The row-name labels to the left of each matrix row fit only about one character. The German close button "Schließen <Esc>" is as narrow as "Hilfe", so its text is clipped. The window should show every caption in full, without changing the layout or the matrix frame.

Everything here is placed with PlaceTw in twips. Label10 now gets 2892 wide, starting at 240, while the matrix frame below it spans 3612. The five rowNames labels are 252 square. Their row labels start at 720, so a name label starting at 240 has up to 480 twips before it would overlap. Both buttons are 1452 wide, one at 240 and the other at 1920. "Schließen <Esc>" is much longer than "Hilfe", so giving both the same width is what clips it. I widen Label10 to 3340, which keeps it inside the 3612 frame width. I widen the name labels to 400, which still stays short of the row labels at 720. I keep the row labels, including the narrower 2412 for r == 2, as they are.

For the buttons, I could keep them equal and just make both wider. But two 1800-wide buttons would not fit side by side within 3612 while keeping margins. So I give them unequal widths instead. I shift Hilfe left to 120 at 1500 wide, and Schließen to 1740 at 1800 wide. That leaves 120 twips between them, and the right edge at 3540 stays inside the frame width. The vertical positions stay at 3200 with height 420. The Escape shortcut wiring is untouched. This window probably has no layout test. If I add one, it should check that no child ends past the form width, that the two buttons do not overlap, and that each button's width is at least its text width from the font metrics.